The help for a new track shows the player marker as a dot the same size as the other coloured dots, but on the canvas the marker is a small dot. The help's picture of the marker should match what the user actually sees, so the two can be told apart.

Today `circle` always paints a filled ellipse in the rect 0.5, 0.5, 11, 11 inside a 12 by 12 transparent pixmap. `setPlayerColor` reuses that for every label in `playerDots`, taking the canvas line colour, so the marker in the help looks as big as any other dot. I want the diameter to be something a caller can pass in. The ellipse stays centred at 6, 6, and the default of 11 keeps the existing callers exactly as they are. Then the player dots ask for 5. I prefer this to writing a second painting helper: it keeps one place that draws dots, and the 12 by 12 pixmap keeps the labels lined up with the rest of the help.

The rect is 6 minus across over 2 on each side. For 11 that gives 0.5, the same as now. For 5 it gives 3.5 to 8.5, which still fits. The focus work in the main window is a separate matter. A test could probably check that the player-dot pixmap is transparent near its edge and coloured in the centre, while the other dots stay painted out toward the edge.